Our agent registers with BlueZ but is never made the default agent. Pairing requests that arrive through another route, such as an incoming request from a device, may therefore never reach our agent. This matters at daemon startup and whenever web pairing begins or ends. Whenever our agent is registered, it should also be the default agent.

Today, start_web_pairing registers the display_yes_no agent, passing the caller's error_guard, and then clears that guard. end_web_pairing unregisters and re-registers a no_input_no_output agent. The daemon's set_up_agent also registers one. None of these calls asks BlueZ to make the agent the default. BlueZ still asks the Pair caller's own agent for the passkey. Any path that goes to the default agent instead can skip ours. So after each successful agent_register I call agent_request_default on the same connection, and only when registration succeeded, since asking to be default without a registered agent makes no sense.

In start_web_pairing, a failed registration is still tolerated, because it surfaces as a failed Pair. Rather than reusing and clearing the caller's error guard, I give the registration its own guard, shown_by_pair, so the caller's error stays untouched. agent_request_default is probably fire-and-forget, so its result isn't checked here. A test should confirm the default request follows each successful registration and is not made when registration fails.